The quote window's line grid traps keyboard users. Tab and Shift+Tab inside the grid only step between cells, so the tree and the rest of the window cannot be reached without a mouse. Tabbing into the grid leaves it with no current cell, so Enter and F2 do nothing. Esc does not undo an edit in progress. Pasting into a number cell accepts text the box should refuse, and Ctrl+Z cannot then undo the paste.

The grid should behave like any other control for keyboard users:

- Tab should leave the grid.
- Esc should restore the line as it was before the edit.
- A paste into a number cell should keep only acceptable characters, beep when it drops any, and undo as one step.

Today `editingEvent` catches Tab and Shift+Tab while a cell editor is open and moves the editor along the row. This happens only when no Ctrl, Alt or Meta modifier is held. `gridKey` handles the grid when no editor is open. There, Tab walks to the next visible column and never lets focus go. When the grid gets focus from the keyboard, nothing sets a current index. `gridKey` then sees an invalid `currentIndex()` and Enter has nothing to open. So the grid is a dead end for anyone not using the mouse.

I want Tab inside an open editor to keep stepping through the row as before, because that is how data entry flows. Tab in the bare grid should move to the window's next or previous control. Ctrl+Tab should leave the grid even from inside an editor, since that is the usual way out of a control that keeps Tab for itself.

Leaving the grid takes three steps:
- Hide the editors. Their text is already in the cell through `setEditedCell` and `afterNumberEdit`, so nothing is lost.
- Put focus on `hfgQ`.
- Call `focusNextPrevChild` in the right direction.

For focus arriving by keyboard, I give the grid a current cell only if it has none. I skip this on `MouseFocusReason`, because the press picks the cell itself. The preferred cell is the one last edited. `Rows.EditRow` is 1-based, so it must be between 1 and `lines->rowCount()`, its column must have an editor, and that column must not be hidden. Otherwise I fall back to the first row's item column. With an empty grid that index is invalid, which is harmless.

Esc needs a record of the line as it was when the editor opened. I store that copy in `OpenCellEditor`, taken from `doc.hfgQ` when the row is in range. This covers the cost editor's starting state too. On Esc I write the copy back through `lines->changeRow`, hide the editors, and put the current index back on the same cell so focus stays put. Both steps are guarded by the row range, since a row command may have removed the line in between.

Pasting into `txt` goes through its validator, which rewrites the text and wipes the undo history. Instead I intercept `QKeySequence::Paste` and filter the clipboard text the way the box filters typed keys. I probably need a helper for this next to `numberKeyRefused`, if one does not exist yet. If anything was dropped, I beep. If nothing survives and nothing is selected, I do nothing. Otherwise I insert the kept text. To make it a single undo step, I nudge the cursor away and back before and after the insert, restoring the selection and its direction. That breaks QLineEdit's grouping of consecutive inserts.

While here, I stop patching the view by hand. Picks and row commands should go through `lines->changeRows` and `changeRow` instead of editing `doc.hfgQ` directly and then calling `RefreshGrid` and `UpdateViewTotals`. That removes those calls from `afterNumberEdit`, the `cbPs` activation, `itemPicked`, `detailPicked` and `runRowCommand`. I still need to confirm that the model's change notifications update the totals labels; otherwise the totals would go stale.

The tests now reach `doc` and `Rows` through the driver, so they need their shared fixture adjusted to match. New tests should pin down:
- Tab into the grid gives a current cell, and Enter then opens an editor.
- Tab and Shift+Tab from the bare grid reach the neighbouring controls.
- Ctrl+Tab leaves from an open editor.
- Esc restores every field of the line, including the cost.
- Pasting mixed text keeps only what the box accepts, and Ctrl+Z returns the earlier text in one step.
- Totals still follow picks, row commands and number edits.